The route explorer falsely reports that going back to a panorama does not bring the view it had when it was left. This happens when the pointer crosses the panorama's box, or the last move there is replayed, before the walk sees the screen at rest. The panorama starts turning as soon as its build lets input in, so the view at rest is no longer the one the restore produced. The check should judge the restore by the view the build set, so that only real restore faults get reported.

Today a back step whose entry has a view sets `restore_due_` to a Due holding the entry, the index in `opens_` of the reopened screen and the step index. Once the walk is settled, with neither `approfondimento` nor `notfound` shown, `restore_differs` compares the entry's recorded view with `view_now()` and notes any difference. For most screens that is right. A panorama, though, turns as soon as its build lets input in, either under a pointer on its box or through the replay of the last move there. By the time the walk is at rest, `view_now()` can already carry that turn, and a correct restore gets flagged.

I want to keep checking panoramas rather than skip them or hold the pointer back. Instead I capture the panorama's view at the end of its build, in an optional `built` field on Due. The place is the build-finished handler, under several conditions. The due entry must be a panorama, and its `open` index must still be within `opens_`. That open's generation must match the finishing build's generation, and `gg.screen_kind` must be panorama. Only then is this the reopened screen and not some other one. The settled check then compares against `due.built.value_or(view_now())`, so every other kind, and a panorama whose build end was never caught, behave as before. The existing brace initialisation of Due can pass `std::nullopt` for the new member.

A test should pin a route that shows this: open 701, wait, go to the index, wait, go back, then glide to 204 13. It should probably join the regression table that requires every invariant to hold, so it passes only when no false restore note appears.